When the program gets SIGTERM (a system shutdown, or `kill` from a session manager or script), it should shut down the way it does when the user clicks the main window's close box. That means closing the main window and writing the settings file on the way out. Without this, settings changed during the session are lost when the process is terminated.

An existing test already checks that closing the main window runs CzytajUstawienia-compatible saving, so settings such as grafik_co and SzerKolumn end up in the ini file. That path only runs when the window gets a real close. SIGTERM probably falls to the default handler, which kills the process before any of it happens. I can't do Qt work inside a signal handler, so the handler should only pass the event to the event loop, for example through a self-pipe or socket notifier, or an atomic flag that a timer polls. The main thread then closes the main window through its normal close path, so the same save logic runs and nothing is duplicated. Just calling quit() would skip that close handling.

The test raises SIGTERM inside the process. It removes orbe.ini from the test database directory beforehand, then waits in short QTest::qWait steps, up to 400 iterations of 5 ms, for the window to become hidden. It checks that the window has closed and that the ini file exists again. This pins down both the close itself and the settings write. Because the test runs in the same process, the handler must only close the window, not terminate the process.